Three end-to-end tests each repeat the same steps by hand: sign in with the form, reach the shell, click the status bar's "Check for updates", then wait until its link offers the feed's newer Hub and the page has painted. Every copy has to be kept in step. The setup should live in one shared place.

In the road test CheckForUpdatesFindsAndRunsTheNewerHub and the two focus tests, CheckForUpdatesKeepsTheFocusAndTabGoesOnFromIt and TabWrapsAroundThePageWithNoEmptyStop, the opening steps are the same. Each calls sign_in_state and sign_in_with_form, then shell_state, then clicks ".hub-version button" while it reads "Check for updates". Last comes a page script that awaits the element reading "Update to 0.2.0" and then __e2e.painted(). If the selector or the version text changes, all three copies have to be edited.

Both fixtures derive from AppWindow, so I will add a void helper there next to the other shared helpers. Inside it I keep ASSERT_NO_FATAL_FAILURE around the form sign-in and the click. That works because gtest assertions return early only from void functions. Callers then wrap the new helper in ASSERT_NO_FATAL_FAILURE themselves, so a failed sign-in stops the test before its own checks run. The focus test's comment about the status bar's link being the last control stays where it is. The tests' own expectations should not change: the request count for latest.json, the screenshot, and the focused control after the check.